Our test helpers only work against SQLite: every temporary program directory is a copy of a prepared local template, so the suite never exercises the PostgreSQL path that the program now supports. I want to point the tests at a throwaway PostgreSQL database by setting ZELBOR_TEST_POSTGRES to its address. Each test directory should get schemas of its own, so that test processes can run side by side on one database, and those schemas should be cleaned up afterwards. The helpers tests use to inject failures and to hold a write lock must work on either engine.

Today the TemporaryProgramDirectory constructor copies the tree from initialisedTemplate() into its temporary folder and opens an app::ProgramDirectory there. That assumes the program's data lives in files inside the folder. On a server it does not: the folder holds only the store settings, and the data sits in schemas on PostgreSQL. Copying the template therefore cannot stand in for a server setup. In that case the directory has to be initialised for real.

I will read ZELBOR_TEST_POSTGRES from the process environment through a small testServer() accessor, with onTestServer() reporting whether it is set, so individual tests can branch on it. When it is set, the constructor builds app::StoreSettings with usesServer on. It parses the server address from the variable plus a schemat parameter carrying a prefix, writes the settings into the folder, and calls init() on the new ProgramDirectory. When it is not set, the existing template copy stays exactly as it is. The prefix has to differ for every directory of every process. I will combine QCoreApplication::applicationPid() with a per-process counter, giving names like t<pid>_<n>_, so parallel ctest jobs on one database do not collide.

Cleanup needs a destructor, which also has to be declared in the header. It opens the server store with Store::openServer against the program schema. It lists pg_namespace entries whose names start with the prefix and drops each with CASCADE. I collect the names first and drop afterwards, rather than dropping while the query is still being read. For SQLite directories the settings carry no server and the function returns at once. A destructor must not throw, and the connection can be gone by then, so I catch Error and accept the leftovers. The throwaway database is meant to be dropped as a whole after the run anyway.

Failure injection is the other piece. Tests plant triggers that abort a write so they can check how a refusal reaches the clerk. On SQLite, plantFailure keeps the one-statement trigger with RAISE(ABORT). PostgreSQL triggers need a function, so I create a plpgsql function in the table's schema, found with store.schemaOf. It raises with ERRCODE check_violation. That is a class 23 state, which the store's postgresCode maps to SQLITE_CONSTRAINT, so assertions written against SQLite codes keep holding. The trigger's condition and event are written in the SQLite spelling and go through store.serverText. The table name comes from nativeName of quotedTable. Single quotes in the message are doubled on both engines. removeFailure needs the ON schema.table form on PostgreSQL, and holdWriteLock simply begins a transaction on the store.

One edge case is the order of the settings file and init(). The settings must be written before the ProgramDirectory is constructed, because it reads them to find its store. Another is that the function's name derives from the trigger name with an _f suffix. I use CREATE OR REPLACE so that planting twice under one name does not fail on the function.

To verify, I will run the suite once without the variable, which should behave as before, and once with it set. With it set, failure-driven tests should still see constraint refusals. After each directory is destroyed, no schema with its prefix should remain. Two test processes started together should not see each other's data.